The Advanced settings page shows the encrypt and decrypt output folders whatever their switches say, and a user who turns a switch off and on again expects to find the folder still there. Today the page builds that form of the options record with its own folder-writing code. That code sits apart from the settings records code, has no tests, and can drift from the file's encoding. I want the records module to offer the page's encoding itself. It should keep every folder, be byte-identical to the file's encoding outside the folder fields, and have tests.

Right now `EncodeOptions` writes an encrypt or decrypt folder only when its switch is exactly 1. Otherwise the field stays all zero, so a stale path does not come back in the settings file. That rule is right for the file but wrong for the page. So the dialog code has its own `StoreFolder`, which zeroes a field and writes the text from `FolderView` as UTF-16LE. It probably applies this on top of a record built some other way. The result is two places that know the folder layout, and only one of them is tested.

I don't want to loosen `EncodeOptions`, because the file's rule is deliberate. I also don't want to copy `StoreFolder` into the records module. Instead I'll move the body into a private `EncodeOptionRecord` that takes a flag. The flag lets a folder be stored when either the flag is set or the switch is 1. Two public entry points then call it: the file's encoding with the flag off and the page's with it on. Both still go through `StoreText` with `kPathUnits - 1`, so the 260-unit cut works the same way. After that, the dialog's `StoreFolder` can go. The header comment should describe both encodings and where they differ.

The tests should cover switch values 0, 1 and 2 on one side, and 0, 1 and -1 on the other. For each pair, the page record must decode back to the same options. Once its bytes 36 through 1079 are copied over the file's record, it must match that record exactly, so nothing outside the folders differs. I'll also check that folder texts of 261 units with no NUL come out as 260 units at offsets 36 and 558 when both switches are 0.